The search directory is a flat pile of headers where fetch plumbing, page parsing and site settings sit side by side, and site settings even live under the app layer. Group them into fetch, page and settings subfolders so related code is easy to find and each layer's dependencies are clear.

This header, which describes what one run needs from the program around it, pulls in address memory, fetch limits, fetch results, the fetch watch, page addresses, the stop signal, page text and the site description, all as direct children of search. The files move into subfolders: the networking pieces go under search/fetch, page text under search/page, and site under search/settings. Once they move, every include path that names them has to follow. Here that means rewriting eight of the includes. result_window.h and text/text.h keep their paths because they are not moving.

I'm keeping the file names and only changing the folders. That way each edit is a mechanical path substitution and no identifiers change. I'll leave the include order as it is, so stop_signal may end up out of alphabetical order. There is no behaviour to test. The check is that the whole tree, including the Windows tests and e2e tests, still builds. Comments that mention the old paths, such as the reference to fetch_limits.h in http_get, should probably be updated as well.